The balloon icon assignment in TTrayIconBalloons::ShowBalloon is wrapped differently from what the project's formatter now produces. It splits the ternary across two lines with alignment. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

ShowBalloon copies title and text into tray_, then maps flags to a platform::gui::BalloonIcon. Values from 0 to 3 inclusive are cast directly, and anything else becomes BalloonIcon::None. It then stores the timeout and calls tray_.ShowBalloon(). The mapping is split with the true branch on the first line and the false branch aligned under it. That is probably not what the current formatter configuration emits: it seems to prefer breaking after the assignment and keeping the whole ternary on one continuation line when it fits the column limit.

I only rewrap the expression. I keep the condition `flags >= 0 && flags <= 3`, the cast and the fallback exactly as they are, so the bounds and the None fallback stay identical. Nothing else in the function needs touching. Other files may get the same reformatting, and running the formatter over the tree is worth a look. No new test is needed. Existing behaviour around the flag range, including negative values and values above 3 falling back to None, should still hold.